Saving a message's raw intake and committing its draft are separate database transactions today. A message that gets committed costs two durable writes. If the process stops between them, the intake is kept with nothing that came of it: no committed entry and no failure record. Marking a transaction as projected also takes one write per copy, so the day-file lines and the FHIR versions are recorded separately. I want one transaction for the intake and the commit, the failure record included, and one write for both projection marks. That cuts the cost per message and leaves no half-finished states.

Right now a caller runs SaveRawIntake and then SaveAndCommitDraft. Going by the header comment, SaveAndCommitDraft wraps SaveDraftTx, CommitDraftTx and FailDraftTx in one database transaction that it commits itself. The intake insert sits outside that transaction. So the journal can hold an intake with no draft, no receipt and no failure behind it, and every message pays for two commits. MarkProjected takes a single bool, day_lines, that picks which copy to mark, so recording both copies means two calls and two writes.

I want to keep the existing SaveAndCommitDraft signature for callers that already have the intake saved. So I am adding SaveIntakeAndCommitDraft, and both public entry points will delegate to one private SaveAndCommit that takes a nullable RawIntake pointer. A null pointer skips the insert. Otherwise the insert goes first, inside the same transaction. The intake insert itself becomes a static SaveRawIntakeTx, matching the other Tx helpers. It takes an sql::Lease rather than an sql::Transaction, which I take to mean the standalone SaveRawIntake can reuse it too. I still need to check that a Transaction can be handed to it. One point needs care: if extraction fails and the failure record is written, the intake has to stay in that same commit. It must not be rolled back with the draft. Otherwise the failure would have nothing to point to.

For MarkProjected I am replacing the single flag with two, day_lines and fhir. Each true flag sets its mark in the same statement. A false flag leaves that mark as it was. Both false writes nothing, not even an empty update. Every current caller has to be moved to the new signature. A caller that marks one copy passes false for the other. A caller that now makes two calls in a row can collapse them into one.

The tests I want to pin down: after SaveIntakeAndCommitDraft succeeds, both the intake and the receipt exist. When extraction fails, the intake and the failure record are both present. When an error aborts the transaction, neither the intake nor anything else remains. For MarkProjected, each flag combination sets exactly the marks asked for and leaves the others untouched, and both false leaves the row unchanged.